A boot image writes a routine's spec inline, with no byte-size field. The loader therefore cannot leave it to decode at first use the way it already does for natives and actions. Routines should get the same lazy spec treatment, so boot loading does less eager work and every kind of function follows the same rule.

Today the encoder writes a routine's entry name as a symbol and then calls code_spec on the spec node directly. Nothing tells the reader how many bytes the spec takes up. On the reading side, spec_bytes is read only when the type is not routine, so a routine's spec always has to be decoded on the spot. To let it wait, the reader needs three things before the spec bytes: their size, the arity, and the context's words. With those it can build the routine over a placeholder spec and store a pending pair for the spec position.

I'll write context_record for the routine's own context first. Then I'll encode the spec under a fresh BodyScan, seeded self-contained only when the spec is not known. That tracks whether it refers to anything besides root values. The size is the spec's byte length, or 0 when it can't stand alone. I'll put the size and arity varints in front of the context record, because the reader takes them in that order. The reader must now read spec_bytes for routines too, check the arity and function context, and skip past the spec. Tests should round-trip routines whose spec is shared (size 0) and ones that decode lazily, and check that arity matches afterwards.